The failure test for loading a drawing covers a missing, failing or killed loader and one that ends without an exchange file. It does not cover a loader that succeeds but writes a file the reader cannot use. That case should also give the read-error message. The drawing on screen should stay, reloadable and under its own name, rather than being lost or renamed.

fehlschlag_data feeds a loader script and the expected message to fehlschlag. Today its rows stop at "ohne tempd", where the loader exits 0 without writing work/tempd.dat and the reader reports the DXF-format error. The path not yet pinned down is a loader that does write work/tempd.dat, but with content the reader rejects. That path is different because the previous exchange file, parked as tempd.alt, has to be put back after the reader has already failed, not after the loader fails.

I add two rows whose scripts write such files. One holds only "e". The other is a half group, "1" then "9". Both expect "Read error: Exit - Unknow DXF-Format ! Read only DXF Format 2007 or lower." The same checks fehlschlag already runs for the other rows should then show that the drawing, its name and "DXF neu laden" survive. Whether restoring the old file also keeps the recorded identity of the last-read file still needs a look.